Today a student can see only the printed trace and the final answer of an expression evaluation. No tool can watch each push, pop and release on the operand and operator stacks as it happens. We want the evaluation to report every step, with both stacks and the character being read, so a web page can draw it at the student's pace. A console run with nothing watching must not change.

Right now Avalia_Expressao creates two stacks, runs Trata_Caractere over each character, pops the answer, and destroys both stacks. Aplica_Operador calls Pop and Push directly. Empilha_E_Exibe prints the stack through exibe_pilha, but nothing outside can learn what happened. I will declare a step record in this header: the action, which stack (1 for operands, 2 for operators), the value, the status, the line with its length, the index being read, and const pointers to both stacks. I will also add an observer function pointer and a call that binds it or unbinds it with null. That means the header needs to include pilha.hpp for TPILHA. Using a single callback means an unbound run costs one null test per step. It also keeps the console code and the page code separate, so evaluation logic does not have to know about the drawing.

Edge cases: a pop from an empty stack still reports, with whatever value the caller left there and the failed status. A failed push reports its error code. Both release steps carry the final status, including division by zero, which fails after all three pops. After the whole line is scanned, the final pop reports `lendo` equal to `tamanho`. Tests should record each step as a compact string for plain, multi-digit, unbalanced, divide-by-zero and allocation-failure lines, and then unbind the observer.